Invoice generation for the "Doc Del" process type has nothing guarding how Document Delivery items are described. Such items should get their invoice description from their own template in the Customization table, `BillingItemPrintDetailsDocDel`, rather than from a template meant for other item kinds. If that key is missing, each affected item should get an empty description and the user should see a "Key value not found for BillingItemPrintDetailsDocDel" message once per item. The run should still finish. Staff need that per-item warning to see exactly which lines were invoiced without text.

The generation-run tests already cover lending invoices grouped by library address and the EFTS exclusion rule. Nothing covers the Document Delivery path. In the borrowing arrangement, request 105 is a Doc Del item. With `CurrentProcessType` set to "Doc Del", a run should yield one detail row for 105 whose citation is "Copy of Title 105". That citation comes from the Doc Del template. A correctly configured run should also raise no UI calls. I want a test that fixes both the normal path and the failure path, so a later refactor of template lookup cannot quietly fall back to another key or abort the run.

For the failure path I delete the `BillingItemPrintDetailsDocDel` row and add two more Doc Del charges for patron bob, 106 and 107. The session keeps a key cache, so the existing `session` would probably still hold the old value. I therefore build a fresh `Session` on the same connection, with its own `InvoiceLedger`, and run `GenerationRun::GenerateInvoices` over the same February period. The check on InvoiceDetails filters on `DetailNumber > 105`. That way the assertion covers only the new items and does not depend on whether 105 is picked up again.

The test must pin down three things. The run still returns true. Both 106 and 107 exist with empty citations. The warning text appears exactly twice, once per item, not once per run. If the key cache remembers the miss and suppresses repeat warnings, this expectation will catch it. Whether the production code currently warns per item needs a look when the test first runs.